Across the kvctl commands, number arguments are parsed in several slightly different ways. In this file the menu and display-item commands carry their own private range-checked parser, and other commands hand-roll similar checks. One shared, consistent way of reading a whole number within bounds is wanted so every command accepts and rejects number arguments the same way. Behaviour for these two commands should stay the same.

Right now this file defines a local helper, numberIn. It converts the text with toInt, and it returns nothing when the conversion fails or the value falls outside the inclusive range. displayItem uses it to check the entry against 0 to kDisplayItemEntries - 1, and RunMenu uses it to check the menu number against 1 to 20. The same body is repeated as wholeNumber in the port/raw commands. The font, queue, video-mode and COM-port paths open-code toInt checks, and their bounds are written in mixed styles (>= versus > high). That is where behaviour can quietly drift apart.

I'm moving the helper into command_options as NumberIn, exported in kv::cli, and deleting the local copy here. The semantics are identical: the bounds are inclusive and a parse failure gives nullopt. So the menu and display-item ranges don't change, and I only need to include command_options.h and rename the call sites. The one edge case is an empty args list in RunMenu, which still short-circuits to nullopt before any parsing. For tests, I want to pin down the boundaries: menu 1 and 20 accepted, 0 and 21 rejected; display-item 0 and kDisplayItemEntries - 1 accepted, negatives and non-numeric text rejected with the usage message.